Two problems between the station's recorder and the record player. First, a manual trigger leaves no trace in the finished record. A file that held several triggers reports no motion periods, so the player's timeline shows nothing, and Forward/Backward cannot find the triggered stretches. Motion reported twice within a second, or a trigger during motion, can also leave overlapping periods. Second, an open player only picks up new or deleted records when the user presses Update (F5). The player's tree and day line should follow the station by themselves, without disturbing the user's selection or playback.

Today the recorder tracks only motion periods per camera. It uses `inMotion`, `motionStart` and `periodStart`, and collects finished spans in `c.periods`, which `finishSegment` copies into the segment. When a file is cut while motion continues, the open span is appended up to `now` and resumed in the next file from `openSegment`. `manualTrigger` and `endManualTrigger` post event-begin and event-end messages and light the indicator, but they record no period at all. That is why a file with several triggers reports zero periods.

I want a manual trigger handled exactly like a motion period, so I give each Camera two fields: a `manualActive` flag and a `manualPeriodStart`. Pressing the trigger sets the start only if no trigger is already running, so pressing again during a run lengthens one span instead of opening a second. `endManualTrigger` pushes the closed span into `c.periods` first in each camera's turn, before its settings check, because the end of the event may finish the file. I keep the span at least one second long, as the motion code does. `openSegment` resets the start to the new file's beginning while the trigger is still running. `finishSegment` appends the still-open trigger span the same way it does for motion. I considered reusing the motion fields for the trigger, but motion and a trigger can overlap, and each ends on its own signal, so they need separate state.

Overlaps come from two sources: motion that stops and starts again within the same second, and a trigger running during motion. A record should hold each stretch of activity only once. So before `FinishRecordSegment` I run all the segment's periods through a merge (`common::MergePeriods`), whether they were finished or still open. Merging at the segment level covers both sources and the file-boundary spans together.

For the player, the station should notify it whenever the index changes. I find the player's window by its endpoint class and post `kIndexSaved` to it, but only when `Save()` returns 1, since a failed save changes nothing the player could reload. Record removals, day removals and remove-all already save the index, so they only gain the notification. A newly indexed record, whether from `finishSegment` or from `repairKeptSegments`, is saved right away only if a player is open. Without one, the index waits for its usual saves, which avoids extra disk writes on a station nobody is watching. One of our saves may cross the player's own delete. That is acceptable, because the next save holds the deletion and triggers another reload.

The player side has to handle the message. It must reload the tree while keeping the current selection, the expanded day and the playing record. Switching cameras should also reset the timeline. The interplay where a save crosses a delete means the existing player-with-station test can no longer expect a single Update to drop the deleted record. It has to wait until the tree no longer holds it.

Tests should pin down several things. A trigger alone yields a period. A double press yields one span from the first press. A trigger across a file change is split at the boundary, and motion inside a trigger is merged into it. Periods reported within one second come out as one. The trigger should still be logged when motion events are not counted. On the player side, records must appear in the tree without F5, with the chosen record still current and its day still expanded.